Several of the year enquiry window tests start with the same block of setup: a data folder with place 1 "Home" and its point 4 "Gauge", recorded messages, a context, the window, and "1" typed into the place field. Only the readings in between differ from test to test. The repetition hides what each case is really about and makes adding another case tedious and error-prone. I want that common beginning written once and shared, with each test adding only its own extra data. No test should change what it checks.

Today TheYearFieldFillsTheListAndTotals, EnteringThePointFieldWithPointZeroAsksForAPoint and TabLeavesTheListForTheButtons each declare a DataFolder, add place 1 "Home" and point 4 "Gauge" under it, construct vsk::RecordingMessages, call data.context(), build a JaarLesingsWindow from *ctx, and type "1" into placeField(). The first test also adds two readings before the context is taken. The month grid tests in this file already share a small holder struct, ShownMonthGrid, so a similar holder for the year enquiry fits what is already here.

I will write a struct that owns the data, the messages, the context and the window, in that member order. Order matters twice. Construction has to add the place and point, and then any extra rows, before data.context() is called, so I will initialise ctx from a comma expression that does the adds and then takes the context. Destruction runs in reverse, so the window goes first, then the context, the messages and the data. That matches the order of the locals the tests use now. The messages object is still built before the context and the window, as it is today, so anything that probably looks for it at construction time still finds it. The constructor takes an optional callback for per-test data, defaulting to empty. The conditional inside the comma expression has to yield void on both arms. That is why the empty case uses void() rather than skipping the call some other way.

I could have used a gtest fixture class with SetUp instead. But the readings must go in before the context exists, and the file so far favours plain local holders. A constructor-time callback keeps the ordering explicit and visible at the call site. A free helper that only adds the place and point, like onePlaceWithAPoint in the browse tests, would not remove the window and context boilerplate, which is most of the repetition here.

At the call sites, the test that needs everything unpacks the holder with a structured binding by reference. That binding must be by reference, because ctx is a std::unique_ptr and cannot be copied, and w is a window. The two tests that only touch the window take a reference to enquiry.w. The data, messages and context stay alive in the holder for the whole test, as the locals did. Other YearEnquiryWindow tests in the file still need a look: any that begin with the same lines could use the holder too, and any that differ, with another place or no typed place, should stay as they are.

Nothing in behaviour should change, so the test of this work is that the three cases keep their existing assertions and still pass unchanged. In particular, the totals test must still see both readings. That confirms the callback runs before the context is created, not after.